On first login, after a full security master is downloaded and unpacked, the program builds the table from the text in memory and only then writes the plain file for the next start. The disk write, which flushes and replaces the old file, waits until parsing has finished, so first login takes the sum of both. The goal is for first login to finish sooner by overlapping the two. The existing guarantees must hold: a crash mid-write leaves the previous master in place, a failed write is still logged, and the table is ready and published even when the file cannot be written.

Right now UpdateFullSecurity takes the downloaded bytes and runs LoadSecurityText on them, then calls install. After that it ensures the comp directory exists, calls writeAtomic on fullFile(), and logs "Unable to write" if that fails. The write is bound by the disk and the parse by the processor, and neither depends on the other. Both only read the same text, and that text lives in `downloaded` for the whole block. So they can run at the same time.

I'll move this into a free function that takes the text and the target path. It starts the write on a std::thread and builds the table on the calling thread. It returns the table (unpublished) and a `written` flag. The caller assigns m_table and publishes, the same way install does. Having one function also means the benchmark and a test exercise the same path the program uses. A thread pool or std::async would be overkill for one overlap. std::async could also run the task lazily, and then nothing would overlap.

There are several edge cases. The writer lambda has to catch exceptions from ensureDir or writeAtomic and report them as written=false, because an exception escaping a thread is fatal. If the thread cannot be created (std::system_error), I run the write inline and parse afterwards. If the parse throws, I still join the writer before rethrowing, so no joinable thread is destroyed and the text outlives the write. I only create the parent directory when the path has one.

Tests should check two things. First, a large text builds a table with every row, the file is replaced byte-for-byte over an old master, and no temporary file is left behind. Second, with a parent path that is a regular file, the table is still built and `written` is false. The first-login benchmark should call the new function as well.